Model tests, and any other caller, can only feed inputs through a key-to-text callback. So every test has to build its own lookup and work out the surface S by hand. We need a way to read inputs from a plain key/text map that starts from the model's default texts, with typed values laid over them. S should then be derived from b, ls and ln just as the read-only surface field derives it. This lets the worked cases, such as the Piper Warrior box and the missile fin, check the computed surface.

Today `read_inputs(kind, text_of_key)` takes a `TextOfKey` callback, parses each field and replaces S with the trapezoid surface of b, ls and ln. Nothing assembles the texts themselves: the model's defaults from `input_fields(kind)`, the user's overrides, and the S text that the read-only field shows. I want a small map type keyed by string with a transparent comparator. That lets the `string_view` key from the callback be looked up without a copy. I also want a builder that seeds the map with each field's `default_text`, overwrites it with the typed entries and recomputes "S" via `surface_field_text`. Per the header, S comes out empty when b, ls or ln do not parse.

A second `read_inputs` overload simply wraps the map in a lambda and forwards to the callback version. Keys missing from the map read as empty text, so the usual numeric error still fires for them. I keep one parsing path rather than duplicating it. The declarations go in the header, which needs `<map>`. Tests should pin that `field_texts` yields the formatted S, for example "15.7916" for the Piper Warrior case. They should also pin that reading those texts gives the documented speeds, and that typed keys override defaults while untouched ones keep their defaults.